At the moment, when one of the three stored NOAA documents (history, forecast, outlook) is missing or unreadable, the Kp chart shows nothing. The status bar only says "Error processing data". For example, a missing history file hides a forecast and outlook that are perfectly good. The chart should draw whatever days the readable documents provide and name which documents failed. When nothing has been downloaded yet, it should tell the user to connect and press Forecast instead of reporting an error.

TGeomag::ProcessFiles chains the readers: ReadHistoryFile runs first, and ReadForecastFile and ReadOutlookFile only run while the result stays 0. A failed history therefore leaves the forecast and outlook unread and UTCDateCount at 0. A bad forecast skips the outlook in the same way. I want every reader to run regardless of the others. The reading order stays history, forecast, outlook, because that order still decides which values a slot keeps. Each reader's result goes into a per-document array, and the overall result is the first non-zero one. That keeps the single int the callers already test, so nothing that relies on 9999 has to change. The display can then use the array to list the failed documents.

The file names the download code keeps privately in DocNames belong next to that array, so I'll move them here as a shared table, with both declared in the header. I also need a cheap check for whether any of the three files exists at all. A stat on each is enough: if none exists, the right message is "No data yet" rather than an error. Still, the display has to treat Result != 0 with UTCDateCount > 0 as a partial success. The processing tests need updating. A missing history should now give results {9999, 0, 0} and yield the forecast and outlook days. A bad forecast should keep both the history and the outlook. Removing all three files should make the existence check false and leave no days.